Rewriting a document part is slower than it needs to be on large bodies. Today every body piece is judged first, on a few threads, and only after the last verdict is in does writing to the new file begin, so the whole write waits on the slowest judging. The write should start as soon as the first pieces have their verdicts and keep going while later pieces are still being judged. Pieces must still be written in document order, each exactly once, with the same verdicts as now. Small bodies should not pay for threads they don't need.

Right now JudgeBodyPieces splits the piece list into ParallelJobCount slices, or one slice when there are fewer than 1024 pieces, and hands them to RunInParallel. Each slice builds its own fragment-mode XmlChecker with the root bindings and reference collection, then sets a verdict on every piece. WriteDocumentPart calls this before it even opens the temporary file. Only when all verdicts exist does it loop over the pieces and call WritePiece. Judging and writing never overlap, and the write cannot start until the last slice finishes.

RunInParallel fits "do all of this, then return", which is exactly the barrier I want to remove, so I won't build on it. I'll fold the writing into the judging: JudgeAndWriteBodyPieces takes a write callback and calls it for each piece, in order, once its verdict is in. The header needs <functional>. In WriteDocumentPart, planning and judging move after the file is opened and bodyStart is written, and the loop over WritePiece becomes the callback that folds its result into ok.

The pieces go in fixed batches of 2048. An atomic counter hands out the next unclaimed batch through a compare-exchange loop. Each batch has an atomic flag, stored with release once its verdicts are set. The writer walks batches in order and acquires each flag before writing that batch, so it sees the verdicts the judging thread wrote. While the writer waits on a batch that is not yet judged, it claims and judges a batch itself instead of only spinning. It yields only when nothing is left to claim. That also means a single batch, or no helpers at all, still finishes with the writer doing all the work. Each batch gets a fresh checker, which costs a little per 2048 pieces and keeps the batch code self-contained.

Helper threads start only when there is more than one batch. Their number is hardware_concurrency clamped to between 1 and 4, minus one for the writer. A zero from hardware_concurrency therefore means no helpers. If std::thread construction throws system_error, I stop starting helpers and the rest share the load. All helpers are joined at the end. The ParallelWork include is no longer needed here; whether anything else still uses it needs a look.

Edge cases. With an empty list, batches is zero, the flag array is empty and nothing runs. With exactly 2048 pieces there is one batch and no helpers; with 2049 there are two. The last batch is bounded by pieces.size(). Helpers hold references into the function's locals, so the join must run before the function returns. If the write callback threw, the joinable threads would terminate the process. WritePiece reports failure through its bool, so probably that doesn't arise, but the callback should stay non-throwing.

A test should check that write is called exactly once per piece, in document order. It should also check that the verdicts match what the old one-pass judging produced, for piece counts of 0, 1, 2048, 2049 and several batches' worth. A further test should force a single-threaded run, with no helpers able to start, and check the output is byte-identical to the multi-threaded run.